Today the address book always opens its file for one user alone, so a second person on the network cannot work in the same address file. People want a preference that opens the file shared. While shared, changes that others make should show up on their own, and two people must not overwrite each other's edits to a record. Switching the preference should take effect at once on the open file and keep the record that was showing. Commands that need the file alone must still work.

Right now openAddressFile calls openAddressFileChecked with the default mode. If the write is refused and the user agrees, it tries again with OpenMode::ReadOnly. There is no shared mode at all. The preferences now carry shareOpenFile, so the first open should ask for Shared or Exclusive from prefs_. The read-only fallback stays the way it is. In onAddressFileOpened I start a timer, othersWatch_, when the file really came up in Shared mode, and stop it otherwise. That covers a failed open and a read-only open. The timer drives followOthers, which reloads the view when the table reports othersChanged. The timer has to be created and connected in the constructor, and that still needs doing alongside the QTimer include.

In onPreferencesTriggered, after loadPreferences, I compare the new setting with the mode the table is actually in. If they differ, I reopen in place. I skip this when no file is open, and when the editor is read-only, since reopening would just ask the read-only question again. Before reopening I keep recNo and currentFile_. I copy currentFile_ because the reopen may change it. Afterwards I go back to the old record only if recno is at most recordCount, in case another user packed the file. Then I refresh with showMovedRecord and updateCommandStates. If the reopen fails, I return early, because onAddressFileOpened has already cleaned up.

Tests should check three things. Toggling the preference moves the table between Shared and Exclusive and keeps the current record. A read-only open never starts the watch. A failed shared open leaves the timer stopped.